On the very first start the about box's automatic-update checkbox can disagree with what the program then saves. The box is built before the first-start settings are written, so it may show one state while the settings file holds another. The checkbox should always match the stored AutoUpdate value: on for a fresh install, and whatever the user chose earlier. No dialog should appear.

TInfo is created with the tools window before that window is shown. The first-start work that writes the [PIT] keys, including AutoUpdate, probably happens around the show. If the about box reads the switch in its constructor, it sees no key yet. Its checkbox then reflects a missing value rather than the default that is written a moment later. The fix I prefer is to make the box follow the stored value, whether that means reading it after the first-start keys exist or refreshing the checkbox when they are written. The other option is to duplicate the default inside the box. That would keep two sources of truth, and they could drift apart again.

The edge cases are the settings that already exist. A file with Run=1 and AutoUpdate=0 must stay at "0", with the box unchecked. AutoUpdate=1 must stay checked. A missing file should produce "1" and a checked box. A data-driven test should pin all three cases. It removes velmar2008.ini from the settings folder, optionally writes the prepared contents, builds TInfo and shows the tools window. It then compares AutoAktualzacja's state with the stored switch and checks that the dialog script recorded no dialogs.